The installer environment test runs the installer application in-process, and the credential store it opens is resolved under the real user's home folder. Test runs should not read or write the developer's or CI user's home. Each run needs a home folder of its own.

Today runApplication sets up a pipe on stdin, builds argv starting with /opt/probe/installer, fills common::Params and runs the application. It never touches the environment, so HOME is still whatever the invoking user has. The application opens a credential store under that home folder. As a result, the test depends on, and may change, state that belongs to the person or machine running it. That also makes runs interfere with each other and leak between tests.

I'll create a testsupport::TempDir named "installer-environment-home" inside runApplication and setenv HOME to its path before argv is built. TempDir is probably already used for this kind of scratch space, so a scoped directory that is cleaned up beats a fixed path. The variable needs stdlib.h. The TempDir lives in the same scope as the application run, so it should outlive the call. I still need to check whether this code runs in a child process or in the test process itself; if it is in-process, HOME stays overwritten afterward. A test should pin down that nothing is created under the real home.